In the Viewer, a saved picture chosen from the history bar is shown through the same path as a new live picture. It therefore takes the live picture's natural size. When a cam has changed its resolution since the picture was saved, older pictures come out stretched or squashed. A saved picture should appear at its own size and shape, at the zoom and pan already set. Going back to live should restore the live picture's size.

Today the history bar's pictureChosen goes to ViewerPane::setPicture. That only swaps imgMain's picture, and calls takeImageSize only when stretching is off. Once the Viewer has zoomed, naturalWidth and naturalHeight stay at whatever ShowSlot recorded for the live picture. ApplyZoom then sizes a saved 1200 x 400 picture as if it were 600 x 400. I don't want to re-run ShowSlot for a saved picture, because that resets the slot's zoom and details. I'd rather have a separate showSavedPicture. It converts the picture's pixel size to twips, stashes the live natural size once in a std::optional pair, sets the saved size and calls ApplyZoom.

When the sizes already match and nothing is stashed, it should just swap the picture, with no relayout. setPicture must notice the stash, restore the live size, clear it and re-zoom. ShowSlot clears it, since a new slot's size is taken fresh. A null picture is ignored in both calls. The test should pin down that a 1200-wide saved picture gets twice the live width at the same zoom, and that Live returns to the live size.